The generated head's texture and hair have several visible faults. The side-view ear box is measured from the wrong ear. Ears do not line up with their reference positions after fitting. The nose tip is pulled past its reference. The back of the head is smeared, because the side photo sees the skull edge-on. Short hair stubs along the hairline look like stray marks, and the hair is sparse. I want ears and nose to land on their references. The back of the head should keep its texture cells at full size and stay inside the atlas. The hair should be denser and free of stubs.

In `Features` the profile points come from the side view seen from +x, which shows the right ear. But the four ear extents there use weight group 11, which is `left_ear_borders`. The right ear's borders are group 13, so I switch to 13 and add a short comment saying why. The front view keeps group 3. In the same function, `left` and `right` are first set from `ext(0, …)` and then overwritten by `Extreme` over all vertices. I collapse that into a single initialisation. I also drop the unused `pyp` lambda in `MakeAtlas` and the unused `i` in `Hair`, together with their `(void)` casts.

`FitToReferences` currently warps `d.headUv` in place, once. Each region contributes its correction through `Falloff`, and a nose disc term takes back the builder's second shift at full weight. Ears are large compared with the builder's discs, so only part of the rim moves and the ear misses its reference. The nose has the opposite problem: it is overcorrected. I halve the nose term. For the ears I iterate instead of tuning constants. I keep the projected uvs as an untouched copy and wrap the warp in an `apply` lambda that always starts from that copy, so the result does not build up over repeated calls. Four times I apply, measure the bounding box of the uvs whose corner vertex has a positive rim weight (group 11 for region 3, group 13 for region 4), and shift that region's `photo` target by the gap between the box's middle and `refs[0]`. Then I apply once more. Moving `photo` rather than `refs` keeps the reference fixed and changes only the correction. This assumes regions 3 and 4 are the left and right ear in that order, which I should confirm where the regions are built.

In `Layout`, triangles behind the ears get `URight`/`ULeft` of p.y, but the side photo sees that part of the skull edge-on, so its texels smear. My plan is to measure the angle around the ear axis, `atan2(p.y - yEar, |x|)` in degrees. Between 20 and 90 degrees I smoothly push y outward by `unroll`, which sends the back into the atlas margin. The texture builder paints that margin with hair, so the cells keep their size. `unroll` is `(a.M - 6 - shift) / a.s`. That leaves 6 pixels short of the edge and also subtracts the builder's global shift, because the layout is later moved against that shift. The shift compares the nose tip's `UFront` with 0.5151004. That constant is unclear and probably matches the builder's reference position, which needs a look. The `max(|x|, 1e-9)` guard keeps `atan2`'s second argument positive on the midline. I also widen the front/side blend from ±0.25 to ±0.45 so the seam is softer.

For `Hair`, I sample two roots per triangle by looping over twice the triangle count and indexing `sample / 2`. A strand that ends with `made < 4` segments is a hairline stub. For those I truncate `d.hair.pos` and `d.hairUv` back to `base` and skip the strand before any faces are emitted, so no dangling vertices remain.

The other option for the ears is bigger ear discs in the builder. That would change the builder, which other data relies on. Iterating here keeps the fix local, and it converges because each pass corrects the measured residual.

Tests should check three things. First, the profile ear extents come from group 13. Second, after fitting, the middle of each ear rim's uv box lies near its `refs[0]`. Third, the nose tip is no longer overshot. Further checks: every back-of-head uv stays inside the atlas margin with 6 pixels to spare, no hair strand has fewer than 4 segments, and hair vertex and uv counts stay equal.